Looking up one registry value in a Wine prefix's hive file is slow. Every lookup decodes every key line and every value in the whole hive, and a real system.reg can be around 2 MB. Reading the game's install path does a few such lookups, so it costs noticeably more than it should. I want a single lookup to be fast on large hives. The result must stay exactly what Wine's own loader would give: duplicate keys, escaped key names, hex data that runs over several lines and malformed key lines must all behave as they do now.

Today findValue reads the header and then walks every line of the hive with one LineReader. Each '[' line goes through parseKeyLine and isKey. Each value line goes through parseValue, either fully or with null outputs when the key does not match. The value is only wanted in one key, but decoding escapes and hex for thousands of unrelated keys is where the time goes on a multi-megabyte hive. The per-line logic itself is right, including the haveKey rule that drops values after a malformed key line and the "last one read wins" behaviour for repeated keys, so I want to keep it intact.

My plan is to move that loop, unchanged, into a helper that works on any run of whole lines and writes into the shared `found`. Before it runs, a cheap raw scan cuts the text after the header into runs, each one from a key line to the next key line. Only runs whose key line could name a key with the same last level as the one asked for get handed to the full parser. Wine writes a name made of printable ASCII as it is, with doubled backslashes between levels. So for most key lines I can compare the end of the bracketed text against the leaf with case folding, and never decode it. I prefer this to caching a parsed index: findValue takes a text, callers such as the new readValue/GetNFSHSDir path probably pass a freshly read hive each time, and a filter keeps the semantics provably those of the existing loop.

The filter must never drop a run that Wine would match. If any backslash before the ']' is not part of a doubled pair, the line may carry an escape that decodes to anything, so I keep it. Trailing doubled backslashes get stripped before the comparison. The leaf must start the name or follow a backslash, so that "Foo" does not match "BarFoo". A line with no ']' is no key line for Wine either, and skipping its run loses nothing, because those values would be dropped anyway.

Some cases make the raw scan unreliable, and then I fall back to the whole text. That happens when the leaf is empty (an empty key path) or not printable ASCII. It also happens when the text holds a NUL, because Wine's loader would cut a line short there and my scan would not see it. The third case is a key line whose preceding line ends in a backslash, blanks aside: hex data on that line would swallow the next line as its own continuation, so a run boundary there would be wrong. Run order is preserved, so a key that appears twice still yields the value read last.

A key line, for the scan, is a '[' with only blanks before it since the start of the line. Each run begins at its key line, so the helper's haveKey is set from that line straight away. A run's values cannot bleed into the next run, because the continuation case is already excluded.

Tests should compare findValue against the whole-hive result on the same inputs. They should cover repeated keys, keys differing only in case, a leaf that is a suffix of another name, escaped key names, hex continuations right before a key line, NULs, a non-ASCII leaf, an empty key, and malformed key lines. A lookup in a large generated hive should also stay quick.